Dialogs expose firing a timer by hand as an ordinary public member, so a test-only hook sits in the production dialog interface where any application code could call it. The ability should move into a separate testing-only facility. Tests must keep driving dialog timers deterministically, with the same true/false result for whether a live timer fired.

Today every timer-driven test, including this consumer-list command test, calls FireTimer(1) directly on the dialog (here on Dlg()). It returns true when a live timer with that id ticked and false otherwise. The ProbeDialog test pins down the semantics: false before the window exists, true while the timer is set, false after KillTimer, and false once the window has closed. The trouble is where the hook lives. It sits on the dialog class itself, so the production API carries a method that only tests should use. A test helper taking the dialog as its first argument, in a platform header for testing, keeps that surface clean. It probably still needs friend access or an internal accessor into the dialog's timer bookkeeping.

In this file I include the testing header and rewrite the three calls as free-function calls on Dlg(), keeping the timer id 1 and each expectation as it is. The other timer tests need the same treatment: comparison, meter, appliance, consumer list, the calculator commands and the probe-dialog timer test. The probe-dialog test should keep pinning the full lifecycle so the move cannot change behaviour. I still need to check whether the old member can then be dropped or must stay for other callers.